The link layer is currently built straight on a shell session and exposes its internals as public fields. Tests and callers poke `KVRS`, `FastRsEnabled`, `RateIndex`, `LinkRequest` and `LinkReply` directly. We want the link driven through a narrow host and accessor interface instead, so that its state is encapsulated. The scripted-line starter fixture should follow that interface.

Today this fixture builds `Link` directly from `session` and `device`. It sets the port by touching the public `link.KVRS` field, then calls `EnsurePortChosen()` with no argument. The `Link` interface is being reworked: it now takes a host object instead of the session, exposes `KVRS()` as an accessor, and `EnsurePortChosen` now takes the operator. The other fixtures (the simulated line, starter-and-panel, and the virtual-line link tests) move the same way. So this one has to follow or it will not compile.

I construct an `update::SessionLinkHost` from the session and pass it to `Link`. I declare `host` as a member after `device` and before `link`, because members are initialised in declaration order and `link` must see a constructed host. I pass `op` to `EnsurePortChosen` and keep the `EXPECT_TRUE`. That way the fixture still verifies that COM1 gets opened before any starter test runs. The existing scripted starter tests should then pass unchanged.